The report screen source, like some of its neighbours in the UI report code, is not laid out the way the project's formatter lays out code. Includes are out of order, some free and member function bodies sit on one line while the rest of the code puts them on their own lines, and a few signatures run too wide. This makes later diffs noisy and lets formatting checks flag unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The report screen file compiles and works, but its layout has drifted from the formatter. "reportprinter.h" is included before "reportpreview.h", which breaks alphabetical order within that include group. Several out-of-class definitions are written on a single line: workingFolderPath, ReportScreen::setPrinterProvider and reportScreen. The formatter expects each of these bodies on its own line. The edit lambda in the constructor has a parameter list that runs past the column limit. Because the file does not match the formatter's output, any real edit to it would drag these fixes along.

I want to run the formatter over the file rather than fix things by hand, so the result is exactly what the tool produces. The includes get swapped, the three one-line definitions open up into braced bodies, and the lambda's parameter list wraps, with its last parameter aligned under the first. The showRecordOnReport assignment in registerReportScreen stays on one line. That is the formatter's own decision, and I leave it alone rather than second-guess it. Nothing changes in what the code does or declares.

The same drift exists in the painter canvas source and header and in the printer canvas class, so I format those too. That means wrapping constructor initialiser lists and a long QRectF expression, opening up one-line setters, and narrowing the aligned padding before the trailing comments in Mapping by one space. No test checks layout, so the new report screen tests only need to pass unchanged. That shows the reformatting altered no behaviour.